The printf-style formatter's main loop is one long function. It parses the flags, the width and precision, the size prefix and the conversion, and it emits every conversion, all in a single body of close to two hundred lines. This makes it hard to read and review, and the narrow/wide choice for %c/%C and %s/%S is written out twice. I want the same formatter split into smaller, named steps that can each be read on their own. The output for every format and argument list must stay exactly as it is now, including text that is not a complete specification, which is kept as written.

Today Run copies literal text and, at each '%', does everything inline. It loops over the flag characters "-+ #0", reads a width and a precision that may each be '*' and come from an int argument, recognises the size prefixes h, hh, l, ll, w, L, z, j, t, I, I32 and I64, and then switches on the conversion character. The c/C case and the s/S case each work out the same "wide" flag from whether the conversion is the lower-case one, whether the output is wide, and the h or l/w override. When a conversion is not recognised, the default branch puts the text from specStart to p back unchanged.

Nothing is broken. The cost is structure: one function holds four parsing phases and a nine-way emitter, and kWideOutput exists only for the two duplicated char/string blocks. I plan to pull each phase into its own template taking `const CharT*& p`, so the cursor moves the same way it does now. That gives ParseFlags, ParseWidthAndPrecision (which takes the ArgList because '*' reads arguments in order, width before precision), and ParseSize. I also pull the conversion switch out into EmitConversion, which returns false for an unknown character. Run keeps the two places where the spec text stays as written, the end-of-format case and the unknown case, so only Run knows about specStart.

I considered leaving the switch inline and extracting only the parsing. Giving the emitter a bool result keeps the raw-text fallback in one spot and makes Run read as the outline its new comment describes. For the char and string width rule I want one helper, WideArgument. It takes the conversion and the "same-kind" letter ('c' or 's') and returns false for kH, true for IsWideSize, and otherwise (conversion == sameKind) == kWideOutput. The order matters. The old code set the base value, then forced narrow for h, then forced wide for the wide sizes. A size cannot be both kH and a wide size, so checking h first gives the same answer, assuming IsWideSize never reports kH. I should confirm that.

ParseSize is where the cursor is easiest to get wrong. The h and l cases use a small lambda that steps past the first letter, peeks for the second and returns the doubled size, then return directly. The I case does its own stepping and also returns. The one-letter sizes break out of the switch to a shared ++p, and the default returns without moving. Each path has to leave p exactly where the old explicit ++p calls did. Otherwise "%hd" would lose or repeat a character. The width code has to keep mapping INT32_MIN to kMaxField, and a negative '*' precision has to stay -1.

In the emitters, %p still builds a fresh Spec that keeps only left and width and sets the precision to twice the pointer size in upper-case hex. %n still consumes a void* and writes nothing. The floating conversions still pick long double only for kLongDouble. The integer cases can pass SignedArg and UnsignedArg straight into EmitNumber. Argument evaluation order within the call doesn't matter there, because each call reads only one va_arg.

No behaviour should change, so the existing formatter tests are the main guard. If they don't already cover these cases, a test should pin down: %hc and %lc/%wc with narrow and wide output, %S against %s, "%hhd", "%lld", "%I64d", "%I32x" and a bare "%Id", a negative '*' width giving left alignment, a negative '*' precision, %p padding, an unknown conversion such as "%5q" kept verbatim, and a format ending inside a spec.